The test server cannot stand in as an HTTP proxy. When a client sends a proxied request with a full URL as its target, the server doesn't find the file served at that URL's path. Tests need this to work so they can check proxy behaviour, including the client's proxy credentials.

When curl is given --proxy, it sends the request line in absolute form, such as "http://files.invalid/file?x=1", not "/file". The server probably matches the raw request target against the paths registered with ServeFile, so a proxied request never matches. My fix is to derive a path from the target: drop the scheme and authority when present, drop the query, and fall back to "/" if nothing is left. Matching uses that path. I also keep the raw target on the recorded request. Rewriting the target in place would be simpler, but then tests could not check that the client really sent absolute form. Origin-form targets must route exactly as they do now. Because curl only connects to the proxy, the ".invalid" host never needs to resolve.

The test points curl at a plain TestServer as its proxy, with "--proxy-user u:p". It checks that the body arrives and that exactly one request is recorded. It then checks that the target keeps the full URL with its query, that the path is just "/file", and that Proxy-Authorization carries the Basic credentials curl sends. That pins routing, what gets recorded, and that headers come through.